The code that reads the SEFAZ replies to authorisation, cancellation events and number inutilisation is tied to the network send. Today it can only run right after a real web-service call with a certificate. We want to feed these readers arbitrary reply text on their own, so they can be fuzzed and tested offline against malformed or hostile responses.

Right now Autoriza builds and validates the lote, calls Envia, and then parses MsgRetWS in the same body. Autoriza sits inside an anonymous namespace, so nothing outside its file can reach that parsing. CancelaNFe and InutilizaNumeracao work the same way: the parsing of retEnvEvento and of retInutNFe comes straight after Envia. A fuzzer therefore cannot get at the code that handles the XML the server returns. I will split each function at the point just after Envia. The tail becomes its own function that takes the request (lote with its parsed enviNFe, or the signed MsgDados), the reply text, the url used in messages, the statusDoProtocolo flag for authorisation, and the output strings. The sending function keeps its behaviour by returning that function's result. The authorisation reader has to leave the anonymous namespace, so I move the namespace's closing brace up to right after Autoriza.

I declare all three readers in the shared header so that a fuzz harness can link against them. I considered mocking Envia instead, but that would drag in certificates and URLs. A direct entry point is simpler. The authorisation reader needs the already-parsed enviNFe node, because it builds nfeProc from the NFe the reply answers. A harness therefore has to keep that document alive while the reader runs. Tests should check that a given reply produces the same status and outputs as before, and that truncated or garbage input returns an error or throws from RaizDoRetorno/StatusDe rather than crashing. That throwing behaviour still needs a look.